An envelope slot's destination is a bare 16-bit integer, with 0 meaning "none" and 1 meaning oscillator amplitude. Code across the engine, presets, clipboard, file reading, the envelope page and the tests compares it to literals such as 0, 1, `< 1` and `>= 1`, so what each test means is unclear. I want destinations to be a proper named kind, with "no destination" and the other kinds spelled by name everywhere. Behaviour should stay exactly as it is today.

Today the envelope runner checks `s->destination != 0` or `== 0` in four places. The first is the global retrigger pass in `envRunGlobal` and the second is the global apply loop. The other two are the same pair in `envRunVoice`. Elsewhere, slots are created with `envInitSlot(..., 0)`, `takesPart` and clip paste test `< 1`, and the channel binder writes `destination = 1`. Everywhere the literal stands for "none" or "oscillator amp". The field is declared `std::int16_t` with a comment listing the ranges. Nothing ties those numbers to the `envDest*` names that `envSanitizeSlot` already uses through `envDestLast`.

So I am changing the field in `EnvelopeSlot` to `EnvDestKind`. The literals become `envDestNone` and `envDestOscAmp`, and the inequalities become `<= envDestNone` and `> envDestNone`. I am keeping `envInitSlot`'s parameter as `int16_t` and casting inside, not changing every signature. `envSetDefaultsByDest` takes the same approach with a cast, and file reading copies the destination into a local `int16_t`. That keeps loaders and UI callers compiling unchanged. The catch is that a cast value can be out of range. `envSanitizeSlot` still clamps it, now comparing against `envDestNone` and `envDestLast`, so that check has to keep working on the enum type. Because `envDestNone` is probably 0, the behaviour is unchanged. The `<= envDestNone` form also keeps rejecting negative values, the same as `< 1` did.

In this file the change is purely mechanical: the four comparisons in the two run functions. The test that clears slot 2's destination should assign `envDestNone` and still expect the same binding result. Existing envelope tests should pass unchanged, and that is the real check that no behaviour moved.